When the table is empty, the maintenance grid still keeps a blank data row. Clicking or double-clicking that row, or pressing Enter on it, opens the entry line as if a real row had been picked. Nothing is there to change, yet the screen is ready to save. A blank row should do nothing: the screen should stay in the header phase and show no message.

Separately, a value copied from a listed row should stay exactly as stored. Today it can be cut or converted later, as if the operator had typed it.

Right now `grid_click` calls `copy_grid_row` with no check, moves `input_phase` to body and enables that field group. `copy_grid_row` gives empty strings only for rows below 1. On an empty table the grid's blank data row is row 1, so a click copies blanks, sets `entry_kind` to change and opens the body. `grid_dbl_click` then moves focus to SJSHU. The Return case in `grid_key_down` also focuses SJSHU whatever the row holds.

I want one predicate that says whether the current row is a real listed row. The row must be at least 1 and no more than `grid_row_count`, and its first column must not be blank once trimmed. A bare row-count test would probably be enough for the empty-table case. I add the column check because a fill with no rows can leave blank rows behind. Click, double-click and Return each return early when the predicate fails. I leave Up/Down alone: they still call `copy_grid_row` to follow the highlight, and that does not open the body phase.

In `copy_grid_row`, ATCD, SJSHU and JKBN should be filled with `set_program_text`, not `setText`. The field tests show that text put in by the program is neither cut nor converted at the next key release, and a copied row must stay whole. The labels keep `setText`. A test should start with no rows and confirm the grid still has its blank row. It then clicks, double-clicks, and presses Down, Up and Return several times. After that the phase must still be HEAD, `CMD[2]` disabled, no message shown and the table still empty.